When the catch-all rule picks the Chrome stub on first start, the opened link is launched with `--profile-directory=default`. That profile really belongs to the Firefox stub, because only Firefox has one. A browser should never be launched with another browser's profile. Chrome here has no profile, so it should get just the URL.

Today the smoke test accepts either outcome for the catch-all rule's browser. If the chosen command is the Firefox stub, it expects "-P", "default", url. Otherwise it expects the Chrome stub to have been called with "--profile-directory=default" followed by the url. That second expectation locks in the bug. Only the Firefox stub has a profile, so the "default" profile is probably being carried from whichever browser owns it over to whatever browser the first-start rule picks. The real fix belongs in the code that builds the rule or the launch arguments, which I still need to look at. It should attach a profile only when that profile belongs to the chosen browser.

The test needs to say the right thing. When Chrome is chosen, its recorded arguments must be exactly the URL and nothing else. The Firefox branch stays as it is, since Firefox does own the "default" profile. I'll also rewrite the comment so it states the invariant: a browser never receives another browser's profile. Because the stub is picked nondeterministically, both branches stay, and each must pin its exact argument list.